The codebase still carries an old "T" prefix on many class and type names: the prepared-statement wrapper, the SQL failure description, the database target, the export filter, the exchange result, the owner-file reader and its line type. Newer code does not use the prefix, so the naming is mixed and harder to read and search. I want these types renamed to plain descriptive names across the program, with nothing else changed. Behaviour must stay identical, and every caller, header and comment that names these types must be updated so the build stays clean.

The prepared-statement class in this file is a thin wrapper. Its constructor asks the module for the database, has the engine prepare the statement (EngineOf(db).Prepare), and keeps a PreparedBackend. Every method then forwards to that backend: binding by index, text and integer, naming, Exec, Next, Reset, the column readers, ErrorText, Failure and InTransaction. Bind is the one exception. It first checks ParameterMismatch against the stored SQL and only then passes the parameters on. None of that logic needs to move. The only problem is the names. TPrepared and TSqlFailure use a prefix convention the rest of the code is dropping, so this file gets PreparedStatement and SqlFailure.

I am doing a plain rename rather than adding type aliases that keep the old names working. An alias would leave two names for each type and delay the cleanup rather than finish it. Since the whole project is in hand, renaming at every use site is cleaner. It has to happen in the same step, though, or the build breaks. That covers the class declaration and its deleted copy operations, and PreparedBackend's pure virtual Failure. The engine interface's FailureOf, NotOpenFailure, ReadFailure, CopyOwners and DatabaseFile take or return the failure and target types. The exchange code uses the result, filter and reader types, for example appendLine taking a const PreparedStatement&. The concrete engines, SqliteEngine and PgEngine, still need a look, because their overrides must change signature together with the base, or they stop overriding. Comments that name the types, such as the one pointing from PreparedBackend to its holder and the one naming IsServer, should be updated so they keep pointing at something real.

One thing to watch is alignment. Where a continuation line was aligned to the old, longer return type, it shifts by one column. I will reflow those lines rather than leave them misaligned.

No behaviour changes, so the test is mostly that everything compiles and the existing suite passes unchanged. Test files that name the old types need the same rename. A grep for the old identifiers should come back empty. The layout test that checks which code asks about the engine should keep passing, since no branching moves.